The UI road tests keep repeating the same steps to find a row in a list window: click "Find", type a number an earlier step read, and press Return. The copies have already drifted apart. One shared step is wanted so every test finds a row the same way.

Today each road test that goes back to a list writes out the same steps: ClickField("Find"), then a way to type the key, then Key(PlKey::Return). Some tests use a Do step whose lambda calls ScriptText(*key) and returns true. One already uses Type with a lambda that reads the shared string when the step runs. In the order test here, the delivery and the order are both found this way. After the order is found, a second Return opens it. I want one RoadTest helper that takes the step's description and the shared_ptr<std::string> key.

The helper should go through Type rather than a bare ScriptText. Type already supports text made at run time, which matters because the number is only filled in by an earlier step. It is also one named step, not a Do that always returns true. The helper ends after the first Return, which only selects the row. Callers that need the record add their own second Return, so the ship-marked and approve paths, which act on the selected row, keep working. Each test should still select the same row, and where it goes on to open it, it should get the same window type as before.